Sidecar updating still takes the transform as a plain int, and only a comment says it must be 1..7. Nothing stops a caller from passing a value that is not a transform. The wanted outcome is that sidecar updating accepts only a real transform, so invalid codes cannot reach it.

At present UpdateSidecars takes `int code`. The header comment is the only place that limits it to TTransformCode values 1..7. The function goes through FindSidecars, keeps the left-alone results, and rewrites each usable sidecar using that code. Other parts of the code already pass TTransformCode: TransformFiles and TFileTransform, OrientationAfterTransform in the tests, and AutoRotateCode, which now returns std::optional<TTransformCode>. So the int here is the one remaining loose spot. I want the parameter to be TTransformCode, with the header including transform_code.h. The comment then only needs to say that the code is the transform the photo had, because the type carries the range.

Callers need a look. Whoever passes an int today, probably TransformImage, has to pass the enum instead. Any place inside the function that compares against or converts the code may also need a cast. I am also adding the recovery_report.h include, which goes along with the related error-reporting work. For tests, the existing orientation and sidecar tests should still compile with TTransformCode(code), and their results should not change.